The adjustment benchmark only measures one slider step of the adjustment dialog and of the side bar on an A4 colour page, plus the full-page computation on OK. Nothing measures how fast auto crop and deskew run on a skewed page, or how that compares with ImageMagick. I want the benchmark to report that after its usual output. I also want a way to run only that part, without the slider steps.

Right now main creates the QApplication and reads an optional screen width and height from argv[1] and argv[2], falling back to ImageEdits::previewBound(). It then times 40 steps for each scenario and always returns 0. I want to time auto crop and deskew against ImageMagick too. That code needs its own setup: a skewed page and an external tool. So I'm putting it in a separate AutoCropBench unit that exposes benchAutoCropDeskew() returning bool, instead of growing this file. main calls it at the end, and its result becomes the exit code. That way a failed comparison, maybe ImageMagick being missing or a result going wrong, shows up as a non-zero status.

For running it alone, I check whether argv[1] is "autocrop" with strcmp and return early, right after the QApplication exists, since the crop code probably needs Qt image support. The check is only on the first argument. Numeric screen sizes can't collide with it, and without the keyword the two-argument form behaves as before. I'm also updating the header comment to document the new usage line and what is printed afterwards. A run should pin down that "autocrop" skips the slider steps, and that the exit code follows the crop benchmark's result.